The executable's startup and the frame-menu test each list six separate library menu-connection calls, in different orders. A library that adds or moves a menu item has to be wired in both places, and the two can drift apart. The frame's menu should be wired from one shared place that the program and its test both use.

Today runProgram calls managers::connectMenu, claims::connectMenu, receivables::connectMenu, reports::connectStatementMenu, claims::connectStatusMenu and reports::connectMenu on the frame. It includes each library's menu header to do so. The test repeats the same calls in a different order, so the two lists are kept in sync by hand. I move the wiring into a single app::connectFrameMenu in a header kept with the executable, frame.h. Both the program and the test call it, and this file stops including the per-library menu headers. I keep it in the app layer rather than in the shell, since the shell probably should not depend on the libraries that sit on top of it.

The account status window now lives in receivables instead of claims, so the test's cast has to follow it. The test should also be stricter. Booklet is the one item that may open nothing and no modal dialog. Any other item without a row must fail, so a new item cannot go silently unwired. I still need to check that connectFrameMenu keeps whatever order the connections depend on.